The ALU reference tests check the 8-bit arithmetic over every operand pair, increment and decrement over every value, and the 16-bit arithmetic over edge values. DAA and the four accumulator rotates (RLCA, RRCA, RLA, RRA) are not checked exhaustively. DAA in particular has many cases that depend on the N, H and C flags, so a wrong correction or carry could go unnoticed. I want both checked over every accumulator value and every relevant flag combination, against a reference built independently of the emulator's own code. Failures should report the inputs that broke.

The test file compares the CPU against a plain reference. `Reference` gives the expected A and F for an arithmetic operation, and `SignZero` builds the sign and zero part of the flags. Each test loads a small program at `CodeAt`, sets `AF`, steps one instruction and compares `A()` and `F()`. Incrementing and decrementing already run over every value this way. DAA (0x27) and the accumulator rotates are not covered, and they are exactly where a table- or branch-heavy implementation hides mistakes.

For DAA I don't want to reuse the emulator's logic, or rederive it in a way that could share its mistakes. So I'll write the documented correction table as data, one row per line. Each row gives the carry in, a high-nibble range, the half carry, a low-nibble range, the correction to add and the carry after. There is one table for after addition and one for after subtraction, and the N flag picks which applies. Ranges stay as readable strings such as "0-9", checked by a small `InRange` helper, so the rows read like the printed table. The first matching row wins. If no row matches, the expected A and F are the ones that went in. The subtraction corrections 0xFA, 0xA0 and 0x9A are additions modulo 256, so every row can share one path.

To get the expected result, I run the correction through the existing `Reference`, probably its addition form with no carry. I then clear N and C from its flags and set them again from the incoming N and the row's carry-after. Reusing the reference keeps sign, zero and the other flag bits consistent with how the rest of the file computes them. Choosing between the two tables needs a `std::span` over either array, which means adding the `<span>` include.

The loop covers all eight combinations of N, H and C, each over all 256 values of A. The incoming F also has 0x28 set, so bits 3 and 5 carry through the no-match case visibly. Once 10 failures have been reported, no further flag combination is started, so a broken DAA doesn't bury the output. Each message prints A, N, H, C, the A and F that came back, and the expected A and F, in hex.

For the rotates, each opcode gets a result function and a carry-out function. RLCA and RRCA ignore the incoming carry, while RLA and RRA shift it in. Every A is tried with carry clear and set, and with the other flags all clear and all set (0xFF without C). The expected F is the incoming other flags with H and N cleared, OR'd with the bit that fell out. This pins down that S, Z and P/V are left untouched, and that the old carry never leaks into RLCA or RRCA. Once 5 failures have been reported for a rotate, no further A is tried for it, and each message names the rotate.

I'll also update the header comment so it says the file now covers DAA and the rotates too, and that DAA is checked against the documented table. No production code changes for this; the tests should simply show whether the current implementation matches. If it doesn't, that is a separate fix.